When the register is printed to a PDF file and a write fails half way, for example because the disk is full or a size limit is hit, Qt's PDF output says nothing. The truncated file then replaces any older file of that name. The user is never told, and the caller cannot learn which file failed or why. The file is also created with different rights from a saved account. A PDF should take its name only when the run is complete and every write succeeded. Otherwise any older file must stay as it was, and the caller must be able to report the system error.

Separately, a text cell too narrow for even an ellipsis prints blank. It should show an ellipsis so the reader can see the cell holds something.

Today, for PDF output to a named file, the constructor calls writeBesideTarget. That opens a QTemporaryFile beside the target, keeps it, and points the printer's output file name at it. Finish then calls putOutputInPlace, which uses std::rename to move the partial file over the target when the run is complete, and removes it otherwise. The plan handles a stopped run well. The trouble is that "complete" only means the painter was active and the user did not stop. QPrinter's PDF engine gives no sign that a write failed, so a file cut short by a full disk is renamed over a good older file. The temporary file also gets QTemporaryFile's restrictive rights rather than the rights of a normal save. Nothing exposes an error number either.

I can't get the failure out of QPrinter, so I will stop letting it write the file. I'll open a CheckedSaveFile on the requested name; it is probably a QSaveFile that records the errno of any failed write and reports it through ErrorNumber. A QPdfWriter then paints into that device. The writer has to lay out the pages as the printer would, so it takes the printer's pdfVersion, resolution, pageLayout, docName and creator. Going through a save file also gives normal save rights and an atomic replace, so the rename code and its cstdio, QFile and QTemporaryFile includes can go. Fixing up the temp file's rights after the fact would have left the silent write failures in place.

With two possible devices, anything that queried the printer must now query whatever is being drawn on. I'll add a surface() helper for the font metrics and the shaped-text cache. NextPage has to call newPage on the writer when there is one. In Finish, printer_.abort() only makes sense when the printer is being painted, so it is skipped when the writer is in use. If the run is complete, Commit decides the result, which includes any write error. If it is not complete, I call cancelWriting and then commit, which discards the partial file and leaves the older one untouched. If Open fails, no writer is made and the painter never begins. Finish then sees an incomplete run and returns false, and WriteError still carries the reason. I'll add OutputFile and WriteError so the register print code can name the file and the system error in its message. The header comment must now say a failed write also counts, and that the file gets a saved account's rights.

ElidedString changes alongside the register print change, which now prints dates and amounts whole and cuts only texts. On a narrow page Qt's elidedText returns an empty string when not even the ellipsis fits, and an empty cell reads as an empty description. I'll return the ellipsis alone in that case. The cache kept a single elided form per text, which was probably being recomputed whenever the same text was asked for at another width. I'll keep a short list of width and result pairs instead.

Edge cases: a run stopped by the user must still leave no file and keep the older one. Paper printing, or PDF output with no file name, must keep using the printer exactly as before.

Tests should pin down several things. First, a PDF run that hits a file size limit returns false from Finish, leaves the older file byte for byte, and reports a nonzero WriteError. Second, a complete run produces a file whose rights match a saved account. Third, the existing page-count and text checks still pass through the new writer. Finally, in the register print tests, a date or amount prints whole, and a squeezed description shows the ellipsis.